Flow files whose points lie on a curved (curvilinear) structured grid cannot be opened today. A point table whose coordinates do not form a rectilinear grid is refused, even when the file states that its rows are an ordered grid of known columns and rows. Structured-grid points that are not one x per column and one y per row are refused as well. Such files should load as curvilinear grids, keeping each point's position and the grid's shape, so that curved-mesh data can be viewed like rectilinear data.

Today `PointTable::toRecord` counts the distinct x and y values. When their product exceeds twice the row count, or exceeds `INT_MAX`, it gives up with "the %1 points do not form a rectilinear grid". It never uses any ordering the file declares. Beside it, `VtkArrays::rectilinearFromPoints` refuses any structured grid that is not rectilinear. So a reader that knows its rows form an ordered grid with the first index fastest has no way to keep that grid. I want `toRecord` to take optional ordered column and row counts, defaulting to zero so current callers keep their behaviour. In the non-rectilinear branch, if the counts multiply to the row count and each is at least 2, it should keep the rows in file order.

The VTK helper already detects a rectilinear grid from points and transposes the arrays when the fast index runs along y. I will turn it into a general grid builder: it keeps the rectilinear case, and otherwise stores `pointX`, `pointY`, `gridColumns` and `gridRows`, refusing only non-finite points. It takes the coordinates by value so both callers can move them in. The table path clears x and y, then fills the record. Filling must come before the grid call, because the rectilinear case transposes the record's arrays. To avoid duplicating the gather code, I will split it into a private `fill` where an empty source means point k is row k. The index-mapped path then calls it with its source vector. The VTK XML reader gets a StructuredGrid branch that reads one three-component Points array, and the Points section has to end its section on the closing tag.

Tests should check several things. An ordered curvilinear table loads with its point positions and shape, and values stay in row order. A mismatched count still gets the old message. Ordered data that turns out rectilinear gets axes. A non-finite point reports its i, j position. Which table readers should pass the counts still needs a look.